The ASE reader trusts count lines too far. A file can claim billions of vertices or faces and get large reservations sized from the whole file's remaining length. Room reserved for entries that never come is kept. Negative indices silently wrap to huge values and get reported as "above 65535." Reservations should be bounded by what each list's own text can hold. Unused room should be given back, and negative indices should be reported as negative.

Today readUnsigned negates in the unsigned type, so -1 wraps to the largest value. The caller only learns Read, TooLarge or Failed, and cannot tell a negative index from a large one. I'll record in the scanner whether the last number had a minus sign before digits that are not all zero. That keeps "-0" as an ordinary zero, which the existing test relies on. The sign is set before the failure and overflow returns so it always describes the last read. The index reader then reports Negative, Above or In. Negative entries get dropped with their own message, and the test should pin those exact messages, including the negative MATERIAL_REF object.

For reservations, the old bound was the remaining bytes divided by a fixed 16-byte shortest line. I want a per-list bound instead. The scanner will find the first "}" that stands alone between white space (or at a text edge), measured from the current position. That bounds any block starting here. Scanning afresh each time would be quadratic over many lists, so I cache the position found and rescan only once the read position passes it. Memchr keeps each search cheap. The per-kind shortest-entry sizes replace the single constant. After each object, trim shrinks a vector whose spare capacity exceeds an eighth of its size. A test should check that lying counts reserve nothing beyond what the lists hold.